The test that presses each menu shortcut in the input box and checks that the key reaches the window runs in the ordinary test suite. That suite is not on a real X server, so the X11 key bindings are never applied. Under those bindings Ctrl+E means End and Ctrl+D means Delete. The check belongs where those bindings are in force, so it actually guards against the box swallowing the window's keys.

Today `windowShortcutsReachTheWindowFromTheBox` lives with the box's limit tests and uses the form fixture. It loops over every `QAction` that has a shortcut and disconnects its handler from the form. It fills the box with "1+2" and puts the cursor at 1 through `f.setBox`, then clicks the key on `Text1` and expects one `triggered`, the text unchanged and the cursor unmoved. It also expects 20 shortcuts. The trouble is that the threat it names is the X11 key bindings (Ctrl+E as End, Ctrl+D as Delete), and those probably only apply under a real X11 platform. Where the fixture runs, the test can pass without proving anything.

I move the test into the X server test that already checks openbox's window hints, and rename that test to `tst_Form1OnX11` with a header comment covering both concerns. There the form is real. I activate it and wait with `qWaitForWindowActive` first, because without focus the shortcuts cannot fire. I replace `setBox` with explicit `setFocus`, `setText` and `setCursorPosition` on `Text1`. That file needs `QAction`, `QSignalSpy` and the `TextBox` header. The assertions stay the same: one trigger per item, text and cursor untouched, and 20 items in all. In this file I drop the `QSignalSpy` include and the mention of shortcuts from the header comment, leaving the remaining boundary and F1 tests as they are.